Exporting a long report to PDF uses more and more memory as pages are added. Every finished page's content stays in memory until the document is finished, and only then is the whole file assembled. Reports with many pages can therefore use a lot of memory. Writing each text item is also slower than it needs to be. The export should run in memory that does not grow with the number of pages. The finished file must be byte-for-byte the same as today, both on disk and in memory. Nothing extra may be left beside the target file afterwards.

Today the filter keeps a `std::vector<Page>` in `m_pages`. Each page holds its own width and height plus two `TBRPDFLines`, which store every content-stream line as a separate `QByteArray` in a `QList` along with a byte count. `startPage` pushes a new page, `endPage` appends `ET`, and `buildDocument` assembles everything into one `QByteArray` at `Finish`. Nothing from a page can be released before the end, so memory grows with the page count. The per-line `QList` adds overhead on top of the text itself.

The reason the pages cannot simply be streamed out is the order of objects in the document. The page tree, object 3, comes before the pages and lists them, and only `Finish` knows how many there are. I will not reorder the objects: the document must stay byte-identical. Instead, each finished page is written as its two objects, the page dictionary and its content stream, into a spool. I record each object's offset within the spool, two per page. At `Finish` I write the header objects, copy the spool across, and shift the recorded offsets for the cross-reference table.

The page objects can be rendered early because their numbers are fixed: page n gets object 2 + 2n and its stream the next one, and the parent is always 3 0 R. The stream length is the two parts' bytes plus four, for the `BT` line. I keep only the current page in `m_page`, and `TBRPDFLines` becomes a single `Content` byte array with CR LF already appended. The page tree still gives the first page's measures as every page's, so I keep those separately, along with `m_pageCount`.

For a file target, the spool is a scratch file beside the target, obtained from `OutputFiles::scratch`. If it cannot be made, I throw an `EBRError` naming the file. For a memory document the spool is a `QBuffer`. I also keep a pointer to the memory output buffer so the document can be written into it directly rather than built as a separate array. The spool is created lazily at the first finished page. That means a document with no pages never creates one, and `copyPageSpool` has to tolerate its absence. A short write to the spool must fail loudly rather than produce a corrupt file. The scratch file must be gone once `Finish` is done.

While I am reducing per-item cost, I want to fix text encoding too. `BRPDFEncodeText` currently rebuilds a `QHash` reverse map for every string. A cached 64K byte table per code page, built once under a mutex, gives the same result. For a character that appears at several byte values, the lowest byte wins. ASCII maps to itself, and anything unmapped, including NUL, becomes '?'. The filter can cache a font use per name, bold, italic and charset together with its font-list index and byte table. It checks the most recently used one first and reuses one byte buffer for the text being written. The order of the font keys must not change, since it decides the output.

The test should fill many pages, around 40 with alternating fonts and Turkish letters, once to a file and once to memory. It should assert the two results are identical and that qpdf accepts the file. Pages from the start, middle and end should read back their own text. While pages are being written, the directory should show nothing beyond the output. After `Finish`, only the target should remain.